kelvora-batch reads block references in one fixed way, and the user cannot change it. Dynamic blocks probably show up under anonymous `*U…` names. An array insert probably counts as a single row. Blocks on other layouts, or nested inside other blocks, cannot be asked for. Each run does not say how the blocks were read.

The defaults should read dynamic blocks under their real names, take the blocks of every layout, and give one row per copy of an array. Each of these should be switchable off with `--no-dynamic-names`, `--active-layout-only` and `--no-minsert-copies`. A `--nested` option should also take in blocks held inside blocks. The run report should state what was read, so a result can be read correctly later.

Today every run reads blocks the same way, and the report header has no room for that. After the processed directory, the destination and "  File type : csv", the header goes straight to the blank lines and the first drawing's path. That path sits at index 7 of the report lines in the batch command tests. Two counts follow it: "Number of processed Blocks" at 9 and "Number of Blocks matching criteria" at 10. The tally starts at 12. A user who gets a CSV cannot tell whether `*U` names, array copies or paper-space titles were meant to be there.

I want the reading choices to live in one place, a `ReadingChoices` value. The walker that visits each insert takes it, and it defaults to the new behaviour. The command line fills it in from the four flags. Keeping the choices out of the walker's signature, for example as global state, would make them hard to test one at a time, and the walker's own tests already want to pass them in.

For the report, I add one header line right after "File type", of the form "  Also read : …". With the defaults, it lists "dynamic blocks under their own names, the blocks of every layout, every copy of a block array". When all three defaults are turned off and `--nested` is on, it reads "blocks nested in blocks". Placing it in the header keeps it with the other run settings. The cost is that every fixed index after it moves down by one. The report for a single drawing grows from 15 lines to 16. The drawing paths move from 7, 14 and 22 to 8, 15 and 23. The locked-file error moves from 9 to 10, and the next path moves to 11. In the tally test of the batch runner, the slice shifts from 12 to 15 to 13 to 16.

In the test that writes one result per drawing, I pass all four flags and expect the line "  Also read : blocks nested in blocks" at index 5. Its CSV expectation stays exactly the same: two DOOR1 rows. That drawing has plain inserts only, so the flags should not change its rows. It also checks that the flags are parsed cleanly next to the other arguments. I put the flags at the front of what `args()` returns. I still need to check that `args()` and `run()` accept options in that position.

Some edge cases need their own handling. Dynamic names can come from a state record's `AcDbBlockRepBTag` handle. They can also come from an older `AcDbDynamicBlockTrueName` on the block's own record, and an unrelated xdata app must not be mistaken for either. Array counts follow the insertion point, so one array insert becomes columns × rows rows. A nested block can appear inside several parents and must be counted each time. Handles may differ in case and leading zeros ("01f" versus "1F").

Tests should pin down several things. The walker tests need a summary of each insert's name, copies and paper-space mark. The drawing tests need an ASCII and a binary fixture, run with the defaults, with `--nested`, and with everything off. Each choice alone also needs a test, so the rows and the block counts agree.